In headless mode, each road event that moves the update along (every firmware block acknowledged) costs too much. Re-arming the idle bound on every block is now more expensive than the rest of that block's bookkeeping. I want each block to be cheap. The idle bound must keep its meaning: a road that keeps making progress is never cut off, and a road that goes silent still ends as "sem resposta" about one bound after its last event.

Today Touch restarts idleTimer_ on every road event, and the interval is set once in the constructor. When the timer fires, it ends the road with Erro and "sem resposta". Restarting a QTimer for every block is real work on a hot path. My plan is to have Touch only record a steady_clock time stamp in a new lastMove_, and to start the timer only if it is not already running. On timeout, a new CheckIdle compares now with lastMove_. If less than bounds_.idle has passed, it re-arms for the remainder, rounded up with ceil to whole milliseconds so it never fires early and spins. Otherwise it ends the road. Both paths return early once ended_ is set. The fixed interval in the constructor goes, because start now takes an explicit duration. While I'm in this area, the progress event can go through a dedicated WriteProgress so no QJsonObject is built for each percent step. That needs a look in EventWriter.

The test should use a 300 ms bound and feed a block ack every 100 ms for six blocks, which is twice the bound. It asserts the road never ends during that time. After the feeding stops, it should see the end at least about 290 ms after the last block and well under the engine's own 5 s limit, with reason "sem resposta".